Callers that build SQL from a table name they only have as a string each look the name up in the schema and then wrap it themselves. This is repeated across files, and a name that has been resolved looks no different in the code from one that has not. Resolving a table or column should give back a ready SQL fragment, or no result at all when the name is unknown, so that nothing unresolved can end up in query text.

Today isUnderNode calls schemaTable from the sqlnames helper. It treats an empty QString as "unknown table" and throws DbError in that case. It then splices fb::Sql::name(name) into the SELECT on ISN and ISPARENT. The resolved name is only a QString, so a caller could forget the lookup, or forget to quote, and the compiler would not notice. The same pattern sits in the audit, tree-reading and lookup code. I am moving the lookup into fb::Sql itself, as Sql::table and Sql::column, each returning std::optional<fb::Sql>. That way the only way to get a name fragment is to resolve it.

I am not keeping schemaTable and adding a checked wrapper around it. That would leave two ways to do the same thing. Here the change is small: test the optional instead of isEmpty, keep the same "Unknown table" error, and concatenate *name. The sqlnames include goes away, though other users of sqlnames still need a look. A test should pin down two things: an unknown table still throws, and a known table's cycle detection still works.